When a database contains triggers, views or other objects that the program did not create, the program opens it read-only. The message then tells the user to remove them with "Narzędzia" → "Sprawdź bazę danych", but that command only lists problems and cannot remove anything. Restoring from a backup that contains such objects is refused with a generic "not a Wirdolan backup" message, which misleads the user. The check command should offer to remove the removable foreign objects after saving a backup first. Restoring should give a clear reason when it refuses.

Today SprawdzBazeDanych runs SprawdzBaze on the active handle, shows the result in TfSprawdzBaze and returns nothing. In PrzywrocZKopii, a description from OpiszKopie that is not usable gets one of two texts: "uszkodzona" or "not a backup of Wirdolan". OpiszKopie now sets opis.obceObiekty when the copy holds objects the program did not create. With only two texts, that case would fall into the "not a backup" branch, which is wrong. The copy is a real backup. It just carries extra objects. So I add a third arm to the message choice that says so, and it keeps the file path and opis.blad as the other arms do.

The main need is in SprawdzBazeDanych. The read-only message for TWadaBazy::ObceObiekty points users to this very command, so the command has to do the removal. After the report window closes, I call ObceObiekty on the active handle and keep only the entries marked usuwalny. If the query fails (empty optional) or nothing is removable, I stop and return false. The report window goes in its own scope so it is destroyed before the question appears. The question names the objects through OpisObcychObiektow, says a backup will be saved first, and shows KatalogKopii for the base. It defaults to "no", because this deletes things from the user's file.

The work itself belongs in UsunObceObiektyZBazy, next to the other backup and restore code. That function checks that the named directory is the open base and refuses if statements are pending or a transaction is open. It copies the file into the backup folder and then removes the objects. The UI only shows the result: Uwaga with the error text, or Informacja with the path of the saved copy. I read the base directory before the call and take TBaza::Aktywna() again afterwards, because the removal probably reopens the base. A pointer held from before could then be stale.

After removal the base may still have a defect. Non-removable foreign objects may remain, or there may be some other wada. In that case I append KomunikatWadyBazy for the current wada, so the user does not assume everything is fine. The function now returns bool, true only when the removal succeeded. Callers probably need it to reload views that show data from the reopened base, so every call site of SprawdzBazeDanych still needs a look. The new includes are algorithm and iterator for copy_if and back_inserter, plus the foreign-objects header.

Tests should cover these points. Restoring from a copy with a trigger shows the "zawiera obiekty" text, not the "not a backup" text. The check with only non-removable objects asks nothing and returns false. Declining leaves the file unchanged and returns false. Accepting writes a "przed-usunieciem-obiektow-" copy in the backup folder, reports its path, and returns true. A base with pending statements produces the "w użyciu" error through Uwaga.